The simulated VD model cannot hold a VD's configuration. That covers its write policy (write-back, write-through or auto), the restore companion flag on hybrid-switch adapters, whether an encryption key is bound and its value, and the disk a hybrid-tier VD links to. Without these, VD configuration queries have nothing to return or change.

Today the Vd struct has only a cache_flags byte. Its comment treats bit 0 as write-through and bit 2 as read-ahead. That fits two write policies but not an auto policy, and the struct has no place for key binding, the restore companion flag or a hybrid-tier link. The adapter model is gaining has_key and a three-word key array, and a VD config list is being served from vd_config_record over the Vd. So the VD needs matching state.

I keep cache_flags as one byte and widen only its meaning. The policy code lives in bits 0, 1 and 3 (0 write-back, 1 write-through, 8 auto), and bit 2 stays read-ahead, so existing read-ahead handling can stay as it is. Write-through code that tests bit 0 probably still works, but the places that set or read the policy still need a look for auto. The key is a std::array<uint32_t, 3> to mirror the adapter, which needs <array>. linked_pd defaults to kNoId so an unlinked VD reads clearly. Tests should pin the defaults: write-back, no key with a zeroed key, linked_pd equal to kNoId. They should also check that auto and read-ahead can be set together without clobbering each other.